Starting two copies of the program on the same program directory at nearly the same moment can leave both running. Each checks for a running instance before either has opened its channel, so both decide they are first. Exactly one should survive. The other should show the usual "another instance is already running" notice and exit cleanly, whichever one wins the race.

Today single-instance detection rests only on the local-socket channel: isRunning() asks whether something answers on serverName(). There is a window between a process starting and its QLocalServer listening, and a second start inside that window sees nothing and goes on. I want an exclusive lock taken before anything else. It should belong to the program directory, since serverName() already hashes ProgramDir::path() per user. I use flock on a descriptor for the directory itself, opened with O_DIRECTORY, so a read-only directory needs no lock file. The kernel drops the lock however the process dies, which a stale lock file would not. If open fails I return true and leave the decision to the channel as before. The descriptor stays open in a static for the life of the process. The loser of the lock race may still get nothing back from isRunning() because the holder is still starting. So I add waitForRunning(), which polls isRunning() every 50 ms until a deadline. Startup code probably needs to call both and then show the notice. A test should start two programs at once on one temporary directory, several rounds. It checks that one keeps running, and that the other exits with code 0 and prints the notice.